Other parts of the app need to check whether a URL points to a file inside one of the currently open libraries, meaning under a library's record folder or its tags folder. Today nothing answers that. Only an ordinary file path beneath those folders should count. A path that merely starts with the folder but climbs out of it, or that carries extra URL parts, should not.

Right now this file keeps the open libraries in `libraries()` and offers lookup by key through `openLibrary`, plus `closeAllLibraries`. Nothing lets a caller test a URL against the folders of all open libraries. I'll loop over `libraries()` and, for each library, check `recordFolder()` and `tagsFolder()`. Empty folders are skipped. A URL counts when it starts with a folder and the rest is a plain relative path.

A bare `startsWith` is too loose, so the rest needs its own checks. I reject an empty rest and any `?` or `#`. I percent-decode the rest with `QUrl::fromPercentEncoding` before checking it, so an encoded `..` can't slip through. After decoding I reject backslashes, NUL characters, and empty, `.` or `..` segments. I'm assuming the folder strings end with a separator; otherwise a sibling folder that shares the prefix would match, so that still needs a look. The declaration probably belongs in the header next to `openLibrary`.

Tests should cover:
- A normal file that is accepted.
- Rejection of `..`, `%2e%2e`, doubled slashes, queries, fragments and backslashes.
- A URL under a library that has been closed.